The exp and sigmoid are now meant to be correctly rounded in every lane, as MPFR rounds them, rather than to match glibc's bits. The standalone checker still treats glibc's exp as the truth. It therefore flags a correct result as a mismatch wherever glibc misrounds. It never tests the scalar exp or its accurate fallback against anything exact, and it says nothing about how close the fast path comes to its error bound. I want a checker that holds every entry point to correctly rounded exp, including the edge inputs. It should report misroundings, how often each path takes the slow route, and the fast path's worst error. It should fail on any misrounding, and it needs to run fast enough on many cores to cover millions of inputs.

Today the tool fills 64Ki-value chunks, alternating a coverage mix and the network's typical mix. It computes `std::exp` as the reference and runs `ExpExact` and `SigmoidExact` on each supported path, counting bit differences with `Same`. It also checks `ScalarSigmoid`'s shortcut against the literal formula on glibc's exp and times everything against the scalar loops. Its default is 50000000 inputs on one thread, and it exits 1 on any mismatch. All of that rests on glibc being the oracle, and the kernel's contract has changed. The header now states that hi + lo is within 2^-64.9 relative, with 2^-63 allowed, and that flagged lanes go to `ExpAccurate`, not the library. So glibc's roughly 0.5-ulp results are no longer what we promise.

The reference has to be MPFR. I will use the same helper the unit test now uses, `exp_reference::Exp`, `Same` and `EdgeInputs`, so the test and the checker agree on one definition of the truth and one edge list. Chunk 0 becomes those edges, and later chunks stay random, with even ones in the network's mix. Against that reference I check `Exp`, `ExpAccurate` alone, `ScalarSigmoid`, and per path the vector exp and sigmoid. I still count glibc's exp, but only for scale: its misroundings are printed in the summary and never fail the run. I considered keeping glibc as a second opinion. It would just reintroduce the false alarms, so it stays a number.

The sigmoid reference is 1/(1 + exp(x')) on MPFR's exp with no cut-offs. An MPFR overflow to infinity gives 0 and an underflow gives 1, so the shortcut is judged against the plain formula. Here x' = -slope * sum, and division does not round-trip for a slope like 0.731. So I reuse the exp already computed for x only when x' is bit-identical to x, and otherwise call MPFR again. Slope -0 keeps sum = x, so x' is ±0 and the sigmoid is 0.5.

Timing goes. The benchmark now covers `std::exp`, `Exp`, `ExpAccurate` and `ScalarSigmoid` one by one, as well as the vector paths, and MPFR would swamp any timing here anyway. In its place I report the slow-path share per path, both overall and for the typical chunks alone, since that share is what the benchmark's speed depends on. I also count how often `ExpAccurate` needed its wider precision. MPFR is slow, so chunks are dealt round-robin to worker threads, each with its own tally that is merged at the end. The thread count is an optional second argument, defaulting to every core, and the input default drops to 10000000. The fixed-size slot arrays leave room for a limited number of paths, which I need to check against what `SupportedPaths` can return.

I also want a direct measure of the fast path's error, not just its rounding. I will call `exact_exp_detail::ExpParts` through a one-lane `CappedTag`, which means including the `-inl` header and the SIMD target setup. I take hi, lo and the scale m from the 52-bit-shifted mask and hand them to the reference's `Error` at 256 bits. This runs on every sixteenth input with |x| ≤ 708.39, because that is the range the bound is proven for. The `!(abs <= …)` form also skips NaN. The run fails if any counted entry point misrounds or if the worst error reaches 2^-63.

Alongside this, the unit test moves to the shared reference, drops its own `EdgeInputs`, and adds `ReferenceSigmoid`, while `LiteralSigmoid` is rebuilt on our `Exp`. The benchmark's "fallback" counter becomes "slow". The test should pin down that every entry point matches MPFR bit for bit on the edges, including the infinities and NaNs, and that `ScalarSigmoid` equals the no-shortcut formula on MPFR's exp.